Replacing a file through a temporary file relies on paths. Between the checks and the later steps (create, rename, remove, flush), a directory on the way can be moved or swapped for a symbolic link, and the work then lands elsewhere.

A leftover temporary file that is a hard link to a file the same run already holds locked makes the run wait on itself. A leftover with mode 0000 cannot be cleared. Failures to set permissions are silently dropped. A long wait for another process's lock gives no sign of who holds it.

All of this should be fixed, and each case should be reported.

Today the platform layer works on whole paths. `rename_replacing(from, to)` and `remove_file(path)` resolve their paths again on every call. `sync_directory(directory, file)` reopens the directory by name, and where it cannot be read (a drop box) it falls back to flushing the file alone. `create_removed_on_interrupt` also takes a full path. So each step after a check looks up the name again, and a directory that is renamed or swapped for a symbolic link in between sends the rename or removal somewhere the checks never looked at.

I want one object that holds a directory opened once, with every later step done relative to it. Hence a `Directory` with `open_file`, `id_of` (not following a link), `is_special`, `rename`, `remove` and `sync`. `Directory::open` walks the path one component at a time without following links and reports `too_many_symbolic_link_levels` when it meets one. An unreadable directory is opened for its names only (O_PATH on Linux). Its flush then falls back to `syncfs()` through the file when the file is on that file system, else `sync()`. On Windows the directory is held open, unshared for deletion, so it cannot be renamed or removed while in use. The handle sits behind a `shared_ptr` so copies are cheap and share it.

A per-call `openat`-style flag would be the other option, but keeping one handle per operation is simpler to reason about. The interrupt clean-up can also remove the name in that directory wherever it has moved to. The interrupt-aware `rename_replacing` and `remove_file`, and `create_removed_on_interrupt`, take the `Directory` too, and `sync_directory` goes away.

Three edge cases need handling:
- **Hard-link leftover.** A leftover may be a hard link to a file this thread already locks. `File::lock` then must not wait on itself. It returns an empty `FileLock` for a file held under another name. The temp-file code also passes an `in_use` list so such a file is not locked again and only its name is removed.
- **Mode 0000 leftover.** A leftover of the user's own with mode 0000 fails to open. `let_owner_open` grants the owner read and write, and only on such a regular file.
- **Extra names.** `link_count` reports 0 once a file is removed. `has_names_of_others` and `Link::placed_by_others` say whether someone other than this user and root could have added a name. They follow the directory rule stated next to `may_follow_link_of`. `may_write_file_of` follows protected_regular, and `reads_more` compares what others and the group may read.

`set_permissions` now returns the first failure to give what the process meant to give, and is `[[nodiscard]]`. What it may not give (another user as owner, a group it is not in) is not counted as a failure. When the group cannot be given, the set-group-ID bit is dropped along with the group bits and access list. When the owner cannot be given, both set-ID bits are dropped. The Windows version has to report failures from `SetKernelObjectSecurity`, `GetFileInformationByHandleEx` and `SetFileInformationByHandle`. Every caller must now look at the returned error.

For long waits, a per-thread notice is set with `set_lock_wait_notice`. It fires once, after about a second, with the path, the holder's process and the user's name. It is silent by default so library calls stay quiet, and `lock` takes the name to report.

Tests should pin down the following:
- A rename through a `Directory` stays in the opened directory even after its path is swapped for a link.
- `open` refuses a path with a link in it.
- A hard-link leftover of a file already in use does not hang.
- A mode 0000 own leftover is removed.
- `set_permissions` reports a refused bit change.
- `link_count` drops to 0 after removal.
- The lock-wait notice fires exactly once per wait.